Several of our test files each carry their own small helper for reading a whole file into bytes or writing bytes out, all built on ifstream/ofstream with istreambuf_iterator. The data-directory tests even read into vector<char>, which makes them compare SCORE.DAT contents awkwardly, by slicing a string out of the buffer by length. The tests should share one way of reading and writing files as unsigned bytes. That removes the repeated copies and makes byte comparisons direct and exact across the data-directory, game, score-table and game-data tests.

In the data-directory test, a local `Bytes` helper reads a file into a `std::vector<char>` through an ifstream and istreambuf_iterator. `Write` streams a string into an ofstream. The first-run test compares SCORE.DAT against `std::vector<char>(1036, 0)`. The later-run test builds `std::string(Bytes(...).data(), 19)` to check the player's scores. That check only looks at the first 19 characters, so a file with extra trailing bytes would still pass. The game tests, the score-table tests and the game-data writer each have their own near-identical `ReadFile`, `ReadAll`, `WriteAll` or `Save` helper working on `uint8_t`.

I want one shared test-support header, `file_bytes.h`, that provides `ReadFileBytes` and `WriteFileBytes` over `std::vector<uint8_t>`. Every test file then includes it and drops its private copy. I could keep each file's helper and just switch `Bytes` to `uint8_t`, but the duplication is the real problem. The score-table and game-data files already agree on the signature, so lifting theirs is the natural choice.

For this file, `Write` still takes text, so I add a small `Text` helper that turns a string into a `uint8_t` vector and pass it to `WriteFileBytes`. The same helper lets the later-run test compare the whole of SCORE.DAT to `Text("the player's scores")`. That is stricter than the old 19-character slice, since a changed file length would now fail. The MENU.DAT size check stays at 21. The empty-score-table check becomes 1036 zero bytes as `uint8_t`.

With the helpers gone, `<fstream>` and `<iterator>` are no longer needed in these files. I also tidy the include order: the header under test comes first and then a blank line. In the game test, `scratch_folder.h` and `scripted_player.h` move into alphabetical place. The behaviour the tests pin down doesn't change. The first run links every installed file and writes an all-zero score file without touching the installed data. A later run keeps the player's files and repairs stale links. Only how bytes get in and out is unified. The shared helper's own implementation still needs a check that it writes in binary mode and truncates.